Mouse positions are wrong whenever the window's shape differs from the display mode, as with a wider full-screen desktop or a resized window. The picture is shown with its aspect kept and bars beside it, but clicks are reported as raw window pixels. The GUI and game should instead get positions within the picture itself, in display-mode pixels and as a fraction of the picture, so clicks land where the user sees them.

Today SetMousePos takes the window position as the absolute position unchanged and divides it by the display-mode width and height for the relative one. That only holds when the client area matches the display mode exactly. When the back buffer is shown letterboxed, with its aspect kept per nPlatformWindow::Letterbox, a point in the middle of a 1280x480 window showing a 640x480 picture comes out as x=640 and rel 1.0, not 320 and 0.5. I map through the same Letterbox area the picture is drawn in, rather than scaling each axis by client/mode size, which would ignore the bars and stretch the positions. I subtract the area's origin, divide by its size to get the relative value, and floor relX*w for the absolute value. Over the bars this gives values outside 0..1 and negative pixels, and I keep those rather than clamping, so callers can tell the pointer is off the picture.

Edge cases: with a zero display-mode side I keep the old behaviour, relative 0 along that side, which the existing test covers. A window not yet shown is 1x1, so while it is hidden or has an empty client size I treat the client size as the mode size, which keeps earlier tests' positions unchanged. The new test resizes and shows a 1280x480 window for a 640x480 mode and checks the centre, a quarter point, and a point over the left bar (-220, -0.34375).